After a failed OpenDelivery token grant, the backoff wait before the next attempt is measured against the wall clock. If the system time jumps backward or forward, the retry can stall far too long or happen too early. The wait should follow elapsed time, whatever the clock is set to.

Today ThreadTokenODFinish counts consecutive failures per platform in FFalhasToken. It computes a wait that grows from kEsperaFalhaTokenSeg, doubling per failure with the shift capped at 8, and clamps it at kEsperaFalhaTokenMaxSeg. It stores TClock::Now().addSecs(espera) as a QDateTime in FProximoToken. TokenOD then compares a local `agora` against that deadline and returns early while it is still in the future. Because both sides are wall-clock times, an NTP correction or a user changing the time shifts the deadline. A backward jump can block grants for much longer than the backoff intended.

I'll make FProximoToken hold a monotonic TInstante, which means including core/infra/Clock.h in the header. I'll store TClock::Monotonico().addSecs(espera) when a grant fails. In TokenOD I'll compare against TClock::Monotonico() directly, not against `agora`, which probably stays wall-clock for token-expiry checks. I still need to check that `agora` has no other use that conflicts with this. A test should advance the monotonic clock past the backoff while moving the wall clock backward, and check that a grant is attempted exactly when the backoff ends.